When the HTML viewer runs with the web engine's GPU switched off (the --disable-gpu flag), alarm pages display slowly and use a lot of CPU on machines without a usable GPU driver, such as a virtual screen using Mesa's software OpenGL. Putting the page on screen costs more than rendering it. Alarm pages should appear promptly in that setup. Anyone who deliberately picked a Qt Quick or RHI graphics backend through the environment must keep their choice. The start-up log should say when the display path was changed.

Passing --disable-gpu to the web engine, either through QTWEBENGINE_CHROMIUM_FLAGS or on the command line, makes it hand over pages as software bitmaps. The viewer's Qt Quick scene graph still composites those bitmaps through OpenGL. Where no real driver exists, that OpenGL is llvmpipe, so every frame is rasterised twice in software, and the compositing step is the expensive one. The fix is to make the scene graph use the Software (QPainter) backend whenever the engine's GPU is off. There is nothing to gain from OpenGL in that case anyway.

The backend has to be chosen before the first QQuickWindow exists, so I call QQuickWindow::setGraphicsApi in the Tfrmmain constructor, before CreateControls builds the viewers. I could tell users to set QT_QUICK_BACKEND=software themselves. But they already state their intent with --disable-gpu, so deriving the backend from that flag avoids a second setting that is easy to forget. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set, I leave everything alone, because an explicit environment choice should win. The flag check matches the whole token exactly: it splits the Chromium flags on spaces and adds QCoreApplication::arguments(). A combined or differently spelled flag therefore won't match, and that is acceptable. The helper returns true whenever it takes over, even if the backend was already Software. Then NoteAtStart records it at logInfo in German, which fits the log's other messages, and that line is buffered until the log opens.

Tests should cover three cases. With --disable-gpu in either source and no backend variable set, graphicsApi becomes Software and the note appears. With either environment variable set, nothing changes. Without the flag, the default backend stays.